The start-up benchmark measures start-up time, memory, command naming on the deepest workstation, and the slowest keystroke of type-ahead. It says nothing about what happens when someone presses `*` on the root to expand the whole tree. On a large directory that expansion can leave the window unresponsive for a long time. That is exactly the kind of freeze users notice, and nothing tracks it.

Please add a column to the benchmark table: the longest time the window stops answering while `*` expands the whole tree, measured for each size, so regressions there show up alongside the other numbers.

The benchmark builds a window for each size and prints one row per size. The columns are handler time, the repeated median, start-up, RSS, naming in microseconds and type-ahead in milliseconds, followed by the dotted name in parentheses. The type-ahead column comes from worstKeystrokeMs, which times each keystroke synchronously. Expanding with `*` cannot be measured that way. In the tree view, `*` now orders children lists in slices driven by a zero-interval timer. It then schedules one delayed layout and expands each node that has children. Total time is therefore the wrong measure. What matters is the longest stretch in which the event loop could not run anything.

My plan is to let a zero-interval QTimer tick inside a local QEventLoop. Every timeout records the gap since the previous tick, and the largest gap is the longest block. A zero-interval timer fires between any two other events, so a slow slice or a long layout shows up as one large gap. I prefer this over timing the key event or the ordering slices directly. It catches whatever actually stalls the loop, including the deferred layout, without knowing anything about how the view works inside.

The hard part is knowing when the run is finished. First I collect every node that has children by walking indices 1 to count() and checking unorderedChildren. Only those nodes get expanded; leaves are skipped. On each tick I advance a cursor through that list while view.isExpanded holds, so the check stays cheap over many ticks. Expansion alone is not the end, because the layout runs later. So once every parent is expanded, I ask the view for indexBelow(root). That forces the pending layout, and the next gap includes it. The tick after that ends the loop.

There are several edge cases. First, `*` must not be read as part of a name being typed. worstKeystrokeMs has just typed the workstation's name, and the view's search may still be collecting characters. So I send the key only after QApplication::keyboardInputInterval() plus 100 ms, and I start the clock and the tick at that same moment. Second, before the run I call collapseAll and make the root current, because the type-ahead pass probably expanded the path to the leaf. Third, I add a 300-second safety quit. If the expansion never completes, the function returns -1 rather than hanging, and the table shows -1.

ConvertDotted depends on the current selection, and this measurement moves the current index to the root. So I have to capture the dotted name before measuring, not in the printf as today. Otherwise the last column would show the root's name instead of the deepest workstation's. The header and the row format each gain a 16-wide field labelled "expand-all (ms)", and the row uses %16.1f. I also need to include QKeyEvent and update the comment at the top that lists what the benchmark reports.

As for what the numbers should pin down: at each size the expand-all column should stay within interactive limits. The slicing in WSTreeView and the ItemNeverHasChildren flag in the model exist for exactly that. A -1 means `*` never finished expanding and laying out, and should be treated as a failure. Failing outright would be an option, but for now the benchmark only reports the value.